A tree view control placed on a form has no items that can be designed. Its "tree nodes" property and the component editor's second verb both lead nowhere. Designers need to build a tree view's items at design time: add root and child items, give them captions, delete an item together with everything below it, and keep each item's expanded state. The control has to hold those items itself, so an open editor stays in step with them and is told when they go away.

At present TQZControl carries things like ScriptEvents, ActivePageIndex and TabOrder, but nothing for a tree view's items, so there is nothing for an items editor to show or edit. I am adding a TreeItems member to TQZControl. It holds, for each item, a caption, a raw Parent pointer and an Expanded flag. The items live in one flat vector of unique_ptr, owned in add order. I am not using a nested tree of children: a flat list keeps Count/Items indexing simple for the editor and tests, while parent pointers still give the shape. Because items point to each other, the container must not be copied, so I delete the copy constructor and copy assignment. The <memory> include is for unique_ptr.

Delete has to remove an item and every descendant. The descendant test walks each item's Parent chain, so I cannot free anything until every item has been checked. I move the survivors into a new vector and then move-assign it over the old one. An editor that stays open may outlive the control, so the container exposes a Designer hook, IQZTreeViewDesigner, and its destructor calls ItemsFreed, letting the editor drop its reference. Tests should pin down parent links after Add, subtree deletion leaving unrelated items in order, expanded state kept in the item, and the editor being told when the items are freed.